The test that checks a destroyed view model stops receiving bookmark-sidecar notifications proves nothing. It only posts the change and declares success. It should instead show that the notification still reaches a model that is alive, while the destroyed one is skipped without crashing.

Today ADestroyedModelNoLongerObserves writes a one-bookmark sidecar file and builds the change with bookmarksChange(pdf). It then resets model, posts the change and ends with SUCCEED(). It can only fail by crashing. If delivery were silently broken for every observer, or if posting stopped early after skipping the dead model, the test would still pass. That is the gap I want to close.

I plan to create a second SharedPDFViewModel, survivor, and show the same document in it with test::showDocument. I assert that its bookmarks start empty, so the later count really comes from the notification. After model.reset() and post(change), I expect survivor.bookmarks().size() to be 1. This pins down two things: unregistering one observer leaves the other registered, and the destroyed model is not touched on the way. It probably relies on the notification path rereading the sidecar for every open model of that PDF, which is worth checking in the observer code.